A file can end in an ID3v2 tag and nothing after it. If the letters "TAG" happen to sit 128 bytes before the end, inside a frame or inside a 2.4 footer, the tagger treats those bytes as an ID3v1 block. Saving then overwrites or cuts bytes of the ID3v2 tag itself and corrupts the last frame. The last 128 bytes should count as an ID3v1 block only when they lie wholly after the ID3v2 tag and any footer it really has. Adding or removing a v1 block must never touch a byte of the ID3v2 tag.

Going by the symptom, detection probably only asks whether the final 128 bytes start with "TAG" and never checks where the ID3v2 area ends. A file that is nothing but a tag can carry "TAG" anywhere in its last frame's body, since a PRIV payload is arbitrary bytes. It can also carry it in a 2.4 footer, whose flag and size bytes can spell it five bytes in. Once such a file is misread, every later step follows the wrong picture. The constructor sets V1TagFound, GetV1Tag returns a block made of frame bytes, and a save writes a block over the frame or cuts 128 bytes from the tag when removing it.

The rule I want is positional. Find where the ID3v2 area really ends: the header, the declared tag size, and the footer if one is actually there. Then accept the trailing 128 bytes as ID3v1 only when that end is at or before size minus 128. I'd rather have one function that computes this area end and is used by both the reading path and the block's own stream operations than patch each caller with its own check. I'll call it ID3v2AreaEnd, and the test will call it directly on a memory stream so the rule itself is pinned and not only its effects.

The footer needs care. The footer flag (0x10 in the header flags) says a footer should follow, but a file may set it and put the v1 block directly after the tag, with no "3DI" there. So the footer counts toward the area only when "3DI" is really present at the spot the header points to. Otherwise "a footer flag without a footer" followed by a real v1 block would hide that block. When the footer is present, its ten bytes belong to the tag, and "TAG" inside them must not count.

The write side has to obey the same boundary. TID3v1Tag::RemoveFromStream on a stream that is only a tag should return true and cut nothing, because there is no block to remove. SaveToStream should append 128 bytes after the tag and never overwrite the last 128. Through TID3v2Class::Save, an unchanged save in place has to leave the file byte for byte as it was. A save that grows the title takes the new-file path, and the PRIV frame must survive whole. Adding a v1 frame has to extend the file by exactly 128 bytes with the earlier bytes untouched. Deleting that block again must return the file to its pre-block state exactly. No message box should come up anywhere along the way.

The tests live with the other ID3v1 tests. One builds a PRIV frame of 300 'd' bytes with "TAG" placed 128 bytes before the end of a file that is only that tag. A table of five cases covers: the tag alone, the tag with a block after it, a 2.4 tag with footer and block, "TAG" inside the footer followed by fake audio, and a footer flag without a footer. For each case it checks V1TagFound, GetV1Tag, and the area-end comparison against the expected answer. A second test runs the sequence of saves described above and then the two stream operations on the bare tag.

I still need to look at how the save paths locate the v1 block at the end of the file before writing or truncating. Any place that seeks to size minus 128 on its own probably has to go through the same area-end check, or the in-place road and the new-file road could disagree.